In block-map mode, when I take the last mapped block off a picture, a map file is still written beside it. That file holds only the tile size and no blocks, and the converter refuses a map like that. So once every block is cleared, the picture can no longer be converted. When the map is emptied, the file should go away, so the picture's blocks fall back to its grid.

Today WriteMap always calls WriteTextFileWhole with BlockMapText(map), even when map.blocks is empty. The file left behind after the last block is removed holds only the header line. A map with no blocks is useless, and the converter rejects it. Without any file, the picture's blocks are simply its grid, which is what the user means by clearing everything. I could make the converter accept an empty map instead, but it makes more sense never to leave such a file on disk. Deleting the file is the honest way to record "no map."

So when map.blocks is empty, WriteMap removes the file instead of writing it. I'll use std::filesystem::remove with an error_code. The path is converted through a u8string, so UTF-8 names with Japanese characters survive on Windows. If the file is already gone, remove returns false without setting an error, which is fine. A real error is turned into a SaveProblem through SaveProblemFromErrorCode, which I still need to confirm exists and handles these errors. Both branches then yield one SaveProblem, so the success check and the kMapNotSaved message are shared. The header comment should mention the removal. The test that empties the map by clicking should now check that the file no longer exists, not that it holds only "tile-size 32".